Reading a config file passes a per-key table of "taken" hold alias pairs through every read stage, solely so the settings pass knows which alias lines to drop. This duplicates what the editor already knows once a key's bind is read, and the two can drift apart. I want the settings pass to decide from each key's bind as read, and the read stages to stop carrying or returning this bookkeeping, with no change in which lines end up kept.

Today readkeybind returns true when it rebuilds a key's hold alias pair from the key's own hold bind line, i.e. when the editor will write that pair back as a hold alias bind released by the file's factor. readbinds1, readbinds2 and readbinds3 collect these flags into a per-key boolean array, each passing it by value to the next, and readbinds3 hands it to settingspass. There, an alias line owned by a key is dropped when that key's flag is set. The flag only records something the editor's state already shows: after readkeybind, the key's bind is a hold alias bind exactly when the pair was taken. So I make readkeybind return void, remove the pair array from readbinds2, readbinds3 and settingspass, and have settingspass drop a key's own alias line when isHoldAliasBind(editor.bind(key)) holds. I keep the header comments in line with the new signatures.

The case to check is whether a bind can satisfy isHoldAliasBind without the pair having been rebuilt. One example is a key whose last bind line is a plain bind whose text happens to have that form. In that case the new check would drop alias lines the old flag kept. I still need to confirm that isHoldAliasBind and readkeybind agree on this. Any other callers of readkeybind or the stage functions also need their arguments and return handling adjusted. Tests should cover three files. In the first, a key's pair is rebuilt, and both alias lines leave the kept settings. In the second, the key's hold bind is overridden by a later bind line, and its alias lines stay. In the third, the alias lines belong to a key that has no bind line, and they stay too.